The three-language UI texts (German, English, Russian) are written as hand-made switch statements in many places, and each one picks its fallback differently. The not-a-number message for section record lines should use the same shared way of choosing a language as the dialogs do. Then it gives the same text for every language code.

Right now NotANumberMessage switches on uiLanguage. It returns the German text for LanguageGerman and the Russian text for LanguageRussian. Every other value, English included, gets the English text. A sibling dialog carried a private Triple struct and an InLanguage helper. That helper falls back to Russian, not English, and other dialogs have their own switches and IsLanguage checks. I am moving that helper into a shared header, LanguageTriple.h, so that all callers pick texts the same way. This file should use it too, instead of keeping a switch that has drifted from the others.

The catch is the fallback. The old InLanguage fell back to Russian. If the shared InLanguage keeps that, a uiLanguage outside the three known values will now get Russian instead of English. I need to check what values uiLanguage can take here and decide whether that shift is acceptable. The format string keeps %1 and %2 and still goes through arg(fieldName, text), so the wording for each language stays as it is. This file no longer needs LanguageTexts.h. A test should check the message for each of the three languages and pin down what an unknown language code returns.